The evaluator's knitted-straight plan is incomplete. It does not record how many knitted tiles the hand still lacks, and it does not record which ones are missing in each row. It only lists the leftover tiles. As a result, the AI cannot tell how close a hand is to a knitted straight or which tiles to draw or keep. The plan should report the tiles held, the tiles missing and the distance to completion, in the same way other plans do.

Right now PlanKnittedStraight copies the hand and strips one copy of each of the nine knitted tiles. It gives up if more than six tiles remain, and otherwise builds a plan whose only content is the leftover tiles in spare. It never sets needed, fills no melds and skips FinishPlan. The plan therefore carries no distance and no missing tiles, and probably ranks badly against plans that go through the normal finishing step.

I will split the nine knitted tiles into their three rows. Each row becomes one group, with held holding the tiles found by FindTile and need holding the rest. The total held gives needed as nine minus held. The six-tile limit stays, now checked as count minus held. Because FindTile only tests presence, held counts kinds, so extra copies of a knitted tile still count toward the other tiles. That matches the old removal of one copy each.

Filling the spare tiles is left to FinishPlan. Whether it derives them correctly from the melds and the hand still needs checking. A test should cover three things. A hand missing two knitted tiles should get needed 2 with those tiles in the right rows' need. A complete row should show an empty need. A hand with seven tiles outside the knitted set should be rejected.